Several things about the action list editor need fixing. When a list cannot be saved, the error gives a guess ("Possibly, the program does not have write access to the folder") instead of the reason the system reported. A list that contains zero bytes should come back after saving and reopening exactly as it was written. A list whose scopes and number parameters go past the limit is cut short without any word to the user. And an editor opened from a window near a screen edge or corner should still appear fully on the screen, with its title and menu reachable.

Today the editor's failed-write test puts a file named "lists" where the list folder belongs. It then expects the notification to end with a blank line and the guess about write access. The control tests expect a different guess, about the file being blocked by another application, for what are really a directory in the way and a write cut short. The system already knows the cause and we throw it away. I want the message to be the file path followed by one newline and the system's own reason text, such as "Not a directory", "Is a directory" or "File too large". The "Error" caption stays. The list must stay modified after the failure, and whatever was in the way must stay untouched.

One case is not enough to pin that down, so I turn the editor test into a loop over three causes. The first is a file in place of the folder. The second is a 300-character name, which gives "File name too long". The third is a folder on a small file system made read-only through the helpers in failing_folders.h. That last one cannot be set up everywhere. If the helper reports it unavailable, or MakeReadOnly fails, the case prints a skip line and continues rather than failing. Each pass resets Dialogs, removes the lists path and discards the editor with a No answer, so the cases do not leak into each other. The expected strings are the usual POSIX wording. That assumes the platform reports reasons in that form, which probably holds for where these tests run.

For zero bytes, pasting a list whose comment holds three NULs must save as the UTF-8 byte order mark followed by the rows text. Reopening has to strip the mark and give the same rows, two items. A list without zero bytes must still be written with no mark, byte for byte "clear\n", so existing files and tools see no difference.

For the number limit, the test writes one list whose first range is 1-1000001 and one with 1-1000000. The one at exactly a million must open silently. The one past it raises a single "Note" with the program's text about more than 1,000,000 numbers, and the ranges beyond are not read. The notice comes from the program texts, so the test has to load them with InitSprResLocal and SetSprResGlobal(0) as the program does. The rows must keep the text as written, so saving loses nothing. Switching to text mode and back reads the list again, and that should notify a second time rather than stay quiet.

Placement is the last piece. The settings container dialog today centres on its owner's geometry or on the screen. That can push part of the window off screen when the owner sits in a corner. I move that dialog and the editor onto one shared routine, PlaceWindowOverHost, so both clamp the same way. The test sizes the host to 260 by 180 and moves it to each corner of the available area. The editor's frame top-left must lie inside the area. Its right and bottom edges must stay inside whenever the frame fits, and it must still intersect the host. Between corners I discard the editor and flush deferred deletes, so the next open starts fresh.

The inline line-break escaping also changes alongside, with round-trip tests for backslashes before line breaks. That work lives in the lower layers, and this file only needs the new includes for QApplication, QScreen, filesystem, cstdio, memory, failing_folders.h and the program texts.